The insertion preflight reads a source pack's whole directory just to learn how many entries hold data, since each such entry takes one line of the result log. For a pack with a huge entry count that means decoding and holding every record, names included, only to count them. The preflight should get that count while holding no copy of the directory. It must still reject a count that runs past the end of the pack before allocating anything, and must treat an unreadable pack exactly as it does now.

Today ReadDirectory checks the untrusted count against pack.Remaining(). It then reads blocks of at most 256 records of kPackEntrySize bytes into one small buffer and decodes each record into a TPackEntry in a vector reserved for `count` entries. The preflight in CheckInsertion calls it through TryReadDirectory only to loop over the entries and skip the ones with PackedSize 0. So it pays for the whole decoded directory, and for the page faults of fresh memory, to get a single number.

I'll move the bounds check and the block loop into a template in an anonymous namespace. It calls a callback on each raw record. ReadDirectory becomes a thin caller that reserves on the first record, which can only arrive after the size check has passed, and decodes as before. The new CountEntriesWithData calls DecodeHead per record into a stack TPackEntry and adds one when PackedSize is not 0. DecodeHead probably decodes only the fixed fields and skips the name, but I still need to confirm it sets PackedSize. I prefer this to adding a skip flag to ReadDirectory or copying the loop, because the overflow check then lives in one place. The header gets a declaration saying the errors are the same and no copy is held.

In the preflight, TryCountEntriesWithData mirrors TryReadDirectory, and the loop runs `withData` times instead of over entries. Tests should pin down a few things. A count past the end of the stream still raises EReadError in both functions, without allocating. A count of zero returns 0 and an empty vector. Directories whose length crosses a 256-record block boundary give the same count as filtering ReadDirectory's output.